When the online logger list downloads loggers automatically, each saved results file pops up a "Results saved in file" message box. That box stops the unattended cycle until someone clicks it. Saves made during automatic list downloads should be reported only on the status line. The list also needs to know whether a results file was saved after it handed a logger over.

Today saveFile checks that the file exists, then records it, auto-emails it, and always calls tell() with an Information box before setting the status panel and refreshing the file list. For a person saving by hand that is fine. In the online list's automatic download mode nobody is at the screen, and a modal box would hold up the next logger. So I keep the box for every other case and skip it only when listMode_ equals ListDisplayMode::AutoDownload. The status line keeps reporting the save either way. I compare against int(ListDisplayMode::AutoDownload) because listMode_ is stored as an int, and I include the logger list header so that enum is defined.

I also set savedForList_ whenever the save succeeds. listDownloadEnded uses that flag to decide whether it still has to save after a completed download, which avoids writing the file twice. The flag is not set when the file is missing afterwards. The hand-over code probably needs to reset it on each new logger. Tests should check two things: in AutoDownload mode no message box appears but the status text and the flag are set, and in other modes the box still appears.